The discovery benchmark's numbers can't be trusted. Peak resident memory for every receiver and the kernel's count of datagrams dropped for a full receive buffer seem to come back empty (zero, or "unknown"), even though the /proc files have the data. The "plain receiver" baseline runs inside the benchmark's own Qt-linked binary, so its memory figure is not that of a minimal receiver. When a receiver hangs and has to be killed, or prints nothing, the run still exits 0, so scripts never notice. I want real /proc readings, a lean baseline, and a failing exit status when a measurement is missing.

Both /proc readers, `peakResidentMb` and `rcvbufErrors`, loop on `while (!file.atEnd())` with `readLine()`. Files under /proc report a size of zero. QFile's end-of-file check probably relies on that size for an ordinary, non-sequential file, so the loop likely never runs. `peakResidentMb` would then fall through to 0, and `rcvbufErrors` to -1. That fits the empty columns. The fix is to call `readAll()`, which reads until the kernel stops giving bytes, and split the result on '\n'. I keep the parsing itself: the "VmHWM:" prefix with the kB-to-MB division, and the paired "Udp: " header and value lines. I'll note in a comment why the read works this way, so nobody "simplifies" it back.

The plain receiver is `runReceiver`, reached through `--role receiver` in `main`. It returns before `QApplication` is built. Even so, the process is this benchmark executable, which is linked against Qt and everything the GUI child needs. Its VmHWM and CPU time therefore carry the cost of loading those libraries. That undercuts the point of the row, which is to show what the machine can do. Trimming `main` further would not help, because the dynamic linking cost is paid before `main` runs. So I move the receiver into its own small program, `bench_plain_receiver`. `runParent` finds it with `siblingOf` next to the benchmark binary and stores it in a new `Paths::receiver` field. `measure` passes it four positional values: port, expected count, wait in ms, and `lv::kReceiveBufferBytes`. Passing the buffer size keeps the baseline on the same receive buffer the real clients use, without the new program depending on project headers.

After that, `runReceiver`, the `kProbe` string and the `receiver` branch in `main` have no users here and go away. The new program has to take over their behaviour exactly. It sends the same probe to the loopback broadcast address. It tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`. It drains with poll and recv until it has the expected count or the deadline passes. It prints JSON with the same keys: `received`, `lastAnswerMs`, `searchCpuS` and `peakRssMb`. `printRow` and the JSON output rely on those names. The build also needs a target for the new program that lands in the same output directory as the benchmark. That still needs wiring outside this file.

For the exit status, I track a `broken` flag across scenarios. A row counts as broken if it has `killed` set, or if it lacks the key a healthy child always prints. For the CLI that key is `listed`. For the others I use `received`. I still need to confirm that the GUI child's JSON really carries `received`. Otherwise every GUI row would be flagged.

I chose to let the run finish and write its JSON anyway. Partial results still help with diagnosis, so I don't abort on the first bad row. At the end I print one line to stderr and return 1.

To test this, run a small scenario and check two things: `peakRssMb` is non-zero for every client, and the rcvbuf column is a number, not -1. The receiver row's memory should come out clearly below the CLI's. Another check is to point the receiver path at a program that exits silently, or give it a deadline it cannot meet. The benchmark should then exit 1 with the stderr message, while the JSON file is still written.